Deleting a record from a library currently reads every remaining record into memory in chunks and writes it back through our own buffers. For large libraries this is slow and wasteful. The surviving records should be copied to the new library file as they are, by the kernel where possible, and the delete must stay crash-safe.

Today DeleteLibraryRecord builds a TRecordFileReplacement and walks the whole file with TRecordChunks. For each chunk it checks whether the deleted record falls inside, writes the part before it and the part after it, and hands every other chunk to WriteRecords. Every byte passes through a user-space buffer even though nothing is transformed. The records before the deleted one and the ones after it are two contiguous ranges, so two range copies say the same thing more plainly. I give TRecordFile a CopyRecordsTo built on TAtomicFile::CopyFrom, which lets the kernel copy where it can. It throws the same kind of error as a read when the copy comes up short. The replacement's WriteRecords becomes CopyRecords, and it must Flush first so that any records written one by one stay in order.

Edge cases are deleting the first or the last record, where one range has count 0, which CopyRecordsTo already returns on. Any other caller of WriteRecords probably needs moving over too. Tests should check that deleting the first, a middle and the last record leaves exactly the other records, byte for byte and in order. A short source should throw and leave the old file in place.